The CSV data file and the text print device each carry their own copy of the flush-and-close error handling, and the copies have drifted. When only the final close fails, the print device loses the real error and reports a generic I/O error. Both outputs should report a failed close, such as a full disk, the same way, naming the right file and the real cause.

Today CsvDataFile::Close and TextPrintDevice::EndDocument each clear errno, flush, check ferror, capture errno, then fclose and throw RunError::FromErrno with EIO as the fallback. The CSV version takes fclose's errno when the flush left none. The print device marks the failure but keeps the empty errno, so a close-only failure is reported as EIO. Buffered writes hide a full disk until this point, so this is where the real cause has to be kept. I will move the sequence into one helper next to OpenOutputFile, declared in its header. It keeps the first error from the flush, uses the errno from fclose only when the flush recorded none, and always closes the file. RunError then follows the same rule for both outputs.

In CsvDataFile, Close and Abandon both remove the file from the registry by hand. A private noexcept Detach that clears file_ and removes this entry under the registry mutex lets Close pass the file to the helper and lets Abandon just fclose it. The print device still nulls file_ before closing, so the handle is given up even when the helper throws. A test should write to a device that fails on flush or close, such as a full-disk device where the platform has one, and check that both outputs throw a RunError naming their path with the real errno, not EIO.